The command-line translator can't tell a missing word from a word that is present but empty. If someone passes an empty argument as a subcommand, for example `meters ""`, it behaves as if no subcommand were given and silently shows the default view (loudness, the takes list, plugin state and so on). It should report an unknown subcommand instead. Only a truly absent word should fall back to the default. The same distinction should hold everywhere a lowered word or subcommand is read, so that families behave consistently and typos or scripting mistakes are not hidden.

Right now `lower_word_at` returns an empty `std::string` when the index is past the end, and `subcommand` just forwards that. Every family then tests `sub.empty()` to pick its default view. An empty argument in the command line also lowers to an empty string, so the two cases collapse. In this file, `meters` falls back to `meters.loudness` and `takes` falls back to `takes.list` for both. I want absence to be explicit, so `lower_word_at` and `subcommand` will return `std::optional<std::string>`. The checks become `!sub`, and a present-but-empty word then falls through to the unknown-subcommand path.

Comparisons like `sub == "suite"` keep compiling, because an optional compares against a string literal and a nullopt is never equal. Where a real string is needed I dereference after the absence check, as in `meter_point(*sub)`. `takes` seeds `sub` from `lower_word_at(words, 0)`, so its local becomes an optional too. Where a word is already known to exist, the optional adds nothing. In `meters_target`, `required_word` has already produced `*word`, and in `master` the loop index is bounded by `words.size()`. For those I call `ov::text::ascii_lower` directly on the word. I could dereference `lower_word_at` there instead, but lowering the word in hand is clearer and avoids a second lookup. Other families need the same treatment, including tune, harmony, plugins, reference and assistant. `unknown_subcommand` and helpers that take `sub` by `string_view` need to accept the optional and print `value_or` empty. Any remaining `lower_word_at(...) == "full"` style uses still work as-is.

Tests should pin down the behaviour. A missing subcommand still yields the default for each family. An explicit empty subcommand yields the "takes …, not \"\"" usage error. Case-insensitive matching is unchanged, including `meters` target words and `master` options like `mono`.